When the message list file (orvalen.txt) exists but cannot be read, for example because another program holds it open, both "Ler" and start-up treat it as an empty list. Every box is silently cleared and nothing is reported, so the operator can lose the displayed list and then save the emptiness over the real file. An unreadable list should leave the boxes as they are and tell the operator which file failed and the system's reason. Also, each "Gravar" should keep the list it replaces so a mistaken save can be undone by hand.

Right now `SlotListFile::read()` calls `readAll` and, when that returns nothing, decodes an empty string. Every `mens`/`cont` box gets emptied with no dialog. `readOnRequest` and `readAtStartup` both return true after it, so a locked file looks like a successful read of an empty list. The root cause is that `readAll` collapses "missing" and "locked/forbidden" into the same `nullopt`. Startup already checks existence separately through `ExisteArquivo`, and `readOnRequest` returns early with "Grave as mensagens primeiro!" in some case. So inside `read()`, a `nullopt` probably means "present but unreadable", apart from a race.

I'll give `readAll` an optional error out-parameter, and have `read()` return bool. On failure it leaves the boxes untouched, shows "Não foi possível ler as mensagens de orvalen.txt: <reason>" plus "As mensagens não foram carregadas." through `showError`, and returns false. Both callers then pass that result through. I'll also keep an `unreadable_` flag, reset at start-up, so the form can tell "no file" from "file locked" after the read. I'm not adding a separate dialog path: `showError` already gives the error icon and matches how save failures are reported. For the backup, `replaceAll` gets a backup path, and `save()` passes `kSlotListBackupName` ("orvalen.bak"), so the filesystem copies the old content before replacing it. The real filesystem implementation and the fake both need the new signatures.

Tests should pin down several things. A locked file makes both `readOnRequest` and `readAtStartup` return false and keeps every box's text. The message must include the file name and the system's reason exactly. `unreadable()` must be true afterwards. The first save creates no backup, and a second save stores the previous bytes in the backup.